The test helper that puts the program's globals back between tests lists every global by hand, separately from where the globals are declared and defined. When a global is added or its start value changes, the reset can silently fall out of step, and state then leaks from one test into the next. The reset also goes through the profile options code only to restore profile defaults, and it leaves the hostname and logon-name heap buffers alone. I want the declarations, the definitions and the test reset to come from one description of each global and its start value, so they cannot drift apart.

Today resetProgramGlobals clears strings, zeroes counters, releases the two weak window references and sets one non-zero start, i_seqlength to 6, all by hand. It restores profile fields by calling profileToGlobals with a default ProfileValues, which is the only reason it includes profile_options_frame.h. The header already uses X-macro lists for the text and picture slots, and the reset clears those by expanding the lists. So the fix that fits is to give the changing globals the same treatment. Each room gets a list whose entries give the type, the name and an optional start value, so an empty start means the type's own default. An overall OSTREL_STATE list gathers them, and globals.cpp and the reset expand it. This is better than keeping three lists in step by hand, because the compiler then does that work.

In the reset, each entry becomes resetState(name, decltype(name){start}). A template overload assigns the start value. A wxWeakRef overload calls Release, because a weak reference to a window should just let go. A non-template overload for char* deletes the old buffer with delete[] before taking the start value, which covers the heap buffers that the old comment skipped. Because it is an exact non-template match, it wins over the template for char* globals. j_lastsetting, j_profiles and g_pagestore.leave() stay as they are, alongside the slot clearing. Dropping the profileToGlobals call means the profile globals' start values in the lists must match what a default ProfileValues would set, and I still need to check that field by field.

The rest of the change needs the remaining rooms listed in the header, OSTREL_STATE defined, and globals.cpp generating its definitions from the same lists. A test should set every listed global to something other than its start, call the reset, and check that each one is back. That should include the non-zero starts like i_seqlength and the window ids, weak references that are null afterwards, and heap buffers that are freed and reset to their start without leaking.